Adding codes from the dialog and importing an installers' list both place codes into a code list the same way: free locations first, then new locations after the last one, up to the capacity, skipping any code the list already holds. Each has its own copy of that logic, and the copies already differ in how the next location number is chosen, how a duplicate is recognised and whether a skipped code uses up capacity. I want one shared definition of placement, with each caller stating its own rules, so a fix made in one place reaches both.

Today AggiuntaCodici handles its own placement. The constructor records whether the list had rows, moves to the last row and sets ProssimaLoc to that row's LocMem plus one. Scrivi then makes two passes. The first fills rows whose CodTrasm is CodiceVuoto, stopping when findFirst finds none left. The second appends rows with LocMem taken from ProssimaLoc and refuses more once the row count reaches maxCod_. A code counts as present if CodiceAssente finds it in rsPresenza_ or if its Impronta is already in scritte_, the set of what this dialog has written. In a 24LC16 list (tipoMem_ 1) the Impronta also includes the channels. ScriviRiga writes the channels, CodVirt and CodTrasm, sets DaAggior and calls update.

The installers' import repeats all of this with small differences. Its key puts a '/' between the code and the channels. It numbers new rows from recordCount()+1 instead of the last LocMem. It counts every remaining entry after the last location against MaxLoc, skipped ones included. Both copies are correct for their own callers, but the shared part is duplicated, and a fix to one will not reach the other. That drift is the real problem.

I will move the loop into one routine in the codelist area, CollocaCodici. The caller passes the two recordsets, the number of entries, the rules and a set of steps. The rules are the memory type, the capacity, how capacity is counted, and whether a code written in this run counts as present. The steps are how to get entry k as a code plus channels, how to write that entry's own fields into a row, and the progress callback. I could instead have made the import call into AggiuntaCodici, but their entry types differ and the capacity rules really do differ. A small rules value records that difference openly instead of hiding it in a branch.

For AggiuntaCodici the rules are tipoMem_, maxCod_, capacity counted only on appended rows, and written codes treated as present. That keeps the current behaviour: a skipped code takes no room. The write step sets only the four channels, CodVirt and CodTrasm. Setting DaAggior, calling update and assigning LocMem to new rows probably move into the shared routine, since scriviVoce in the import drops them as well. That needs checking when I write it. Scrivi maps the result back to EsitoAggiunta: tuttiAggiunti is true when nothing was skipped and the list did not fill, and memoriaPiena follows the full flag. The transaction stays around the call. conRighe_, ProssimaLoc, scritte_, Assente, Impronta and ScriviRiga can all go, and so can the QSet include in the header. The constructor keeps only its LocUsate count. The header comment should point to the new header and state that a skipped code takes no room.

The edge cases I need to keep are these. An empty list goes straight to appending. A list with no free row left stops the first pass at that entry, and that entry is then appended. Running out of room stops the run and reports it, with the rest of the entries left unwritten. In a 24LC16 list the same code on different channels is not a duplicate. One thing changes quietly: where the next LocMem comes from now depends on the shared routine, not on the last row read when the dialog opened. I need to check that it matches for lists that have gaps.

Tests should cover these cases. Free rows are used in LocMem order before any row is appended. A code already in the list, or one written earlier in the same run, is skipped, and in a 24LC16 list that is decided per channel. In the dialog a skipped code does not use up capacity, while in the import it still counts after the last location. memoriaPiena and tuttiAggiunti come out as they did before.